In the HEIF decoder, the size limits are written out twice: once for the picture's stated width and height, and once more for the size a grid or overlay states in its own data. Both copies must stay the same check, and nothing makes that hold. I want a single definition that every stated size goes through, so a future change to the limits cannot reach one size and miss the other.

Right now decodeHEIF tests width and height with acceptableSize and then fileCanHold("HEIF", …, bytes.size(), kMaxPixelsPerByte). A few lines later it repeats both calls for the size that derivedPictureSize gives for the primary item, as a nested if that returns nullopt on failure. The two copies happen to agree, but if someone adjusts one, the grid/overlay path would quietly drift apart. I'll put both checks in one local lambda, fits, that takes std::uint64_t sides and captures bytes. Both the picture's own size and the derived size then go through it. A separate named helper function is an option, but it would need bytes passed in explicitly, and the rule only matters in this one spot.

Behaviour stays the same. The width <= 0 || height <= 0 guard still runs first, so fits never sees a negative int being widened to a huge unsigned value. Converting the int width and height to uint64_t is fine because they are positive by that point. The derived check now reads as derived && !fits(...), so a missing derived size is skipped exactly as before. I should check that acceptableSize and fileCanHold accept uint64_t arguments. The existing tests for oversized grids and plain pictures should keep passing without changes.